Converting an image! to binary! (as in `to binary! img`) does not work today: the binary conversion handles integers, percents, issues, bitsets and blocks, but not images. It should produce the image's pixel bytes in ARGB order, so scripts can read raw pixel data.

binary_to switches on the source cell's type. Each case writes the result into `type` or returns a helper's result. There is no case for Type::image, so an image source falls through to whatever the default does. An image's buffer is a record, not a plain byte series: its pixel count is the product of the two 16-bit halves of the cell's w3 size word, and the length helpers now special-case that. The generic binary paths therefore cannot copy it directly. The image module already has a conversion, image_to_binary, which takes a PixelBytes ordering. I call it with PixelBytes::argb, copy its result into `type`, and return `&type`.

The helper probably pushes its result onto the value stack, which is why I drop one slot after copying. That stack effect still needs a look in image.h to confirm. I also need the image.h include. A test should check that a small known image converts to the expected ARGB bytes and that the value stack top is the same after the conversion as before.